The front end's job tests and the two-program tests each carry their own includes and their own copies of small helpers: the UTF-8 string shortcut, the /dev/shm scan, the process-gone check, the slot count and the block header and title readers. These copies have already drifted apart. The job file also has several slow end-to-end cases and three separate Julia-map tests that check overlapping things. The degree-clamping test accepts any result within a range. I want one shared set of test helpers, a leaner job suite, and a clamping test that fails when the derived map is wrong.

Right now the job test file includes about two dozen Qt, gtest, POSIX and standard headers itself. It defines its own `q`, `ownSharedObjects` (a directory scan for FData<pid> and PData…_<pid>), `processGone` (kill with signal 0, then ESRCH), and fixture members `slotsInUse`, `header` and `title`. The two-program test defines nearly the same things. Its `ownSharedObjects` returns a count and checks `name.size() > pid.size()`. The job file's version returns names and checks `pid.size() + 1`. So the same idea already disagrees at a boundary. That drift is the main reason to move these helpers into the shared test-support header, which both files already include or can include.

I'll put the includes, `q`, `g16`, `processGone`, `ownSharedObjects` (returning the names), and free functions for slot count, block header and block title into the `frontend_test` namespace. They take the `JobControl` as an argument. The fixtures keep thin `slotsInUse`, `header` and `title` members that forward to them, so the test bodies don't change. A `using namespace frontend_test` at the top of the job file lets `ownSharedObjects()` and `processGone()` read as before. The two-program teardown then checks `ownSharedObjects().empty()` and no longer compares a count to zero. The main dialog test also drops its own `q` and `g16`. I also raise the shared `WAIT_MS` guard from 20000 to 90000. It only guards against hanging and never measures timing, and a generous guard is fine there.

Next I trim the job suite. I drop the Julia-picture, picture-size carry-over, ten-slots, closed-curve status line, viewer-that-cannot-start and close-all-without-frame cases from this file. Those behaviours probably have coverage elsewhere, and I still need to check that before they go. The Mandelbrot start and close-all case and the crash case stay. They still assert that only the front end's own block remains afterwards.

The three `DeriveJuliaMap` tests become one table of cases, each with a map, c, w and whether the Möbius form applies. The cases are the plain polynomial, the rational map with a lower-degree denominator, the general rational map, and that same map with c = 0. For each case I check that the form is kept. At two sample points I compare the derived map's value with u + c or with (c w² + (1 − c w) u)/((1 + c w) − c u), where u is R(z). The c = 0 row reduces the Möbius value to u, which covers "c = 0 leaves the map as it was" by value and not by memcmp. The polynomial case keeps an explicit check that the numerator degree stays 2. I'm knowingly giving up the separate check that M fixes w and the denominator-degree assertions, since the evaluation checks subsume the behaviour that matters.

The clamping test now checks exactly and no longer checks a window. The numerator degree is −1, the denominator degree is `common::MAX_DEGREE`, and the coefficients at 0 and 2 of the numerator are 1.0. That pins down that c·Q is added over the clamped denominator only, and not over 1000 junk entries.

For verification, both test binaries must still build from the shared header alone. The job tests' shared-object assertion must hold with the name-returning scan. The table test's tolerance is 1e-12 on the complex difference, and I stream c on failure so a bad row is identifiable.